The copyright button on the main window needs to open the copyright/about window, and its tooltip should read "版权信息". Pressing it repeatedly must never pile up several copies: there should be at most one such window. It should not exist until the button is first pressed, should be a free-standing window rather than one owned by the main window, and, after it closes from a click outside it, pressing the button again should bring back that same window. When the main window goes away, the about window must go with it and leave nothing behind.

CopyRightForm already works as a standalone window. The existing tests show it offers ShowCentred and closes itself when a press lands outside it. MainForm has a button named cbt_CopyRight, but I still need to check how, or whether, it is wired to CopyRightForm today. What I want is a single instance that MainForm holds and creates lazily on the first press. Later presses reuse it: they show it again if it is hidden, and do nothing harmful if it is already visible, so two quick clicks still leave one window.

The code suggests two shortcuts, and neither fits. Giving the form MainForm as its parent would tie its lifetime to MainForm for free, but it would then be an owned window, and I want it to have no owner. Creating a fresh form on every press with delete-on-close would stack windows and throw away state. So the form is created with no parent, closing it only hides it (delete-on-close must stay off), and MainForm deletes it explicitly in its destructor. That deletion should be a direct delete rather than deleteLater. Otherwise the form would probably still appear among QApplication::topLevelWidgets right after the main window is destroyed, with no event loop turn to clear it. A guarded pointer such as QPointer also seems sensible in case the form is ever destroyed some other way.

The test should pin these points down. No CopyRightForm exists before the first click. One click produces exactly one visible window with no parent widget, and the button's tooltip reads "版权信息". A press mapped onto the main window's area hides the form while keeping the same object. Two more clicks still leave that same single object, now visible. Once MainForm goes out of scope, no CopyRightForm remains among the top-level widgets.